Two problems in the main window. First, when a screen that sat left of or above the current one is unplugged, a saved window position can reopen the window off-screen and out of reach. It should land on the visible screen instead. Second, on high-DPI displays the logo should be sized in window units, not physical pixels.

placeOnScreen only clamps the right and bottom edges. If left + w runs past s.width(), it pulls left back, and likewise for top. A saved Left of -3000 or a negative Top passes both checks untouched, so move() puts the window off the visible screen. I'll clamp left and top to s.left() and s.top() after the existing clamps, so the left and top edges win when the window is bigger than the screen. The right/bottom checks compare against s.width() and s.height(), not the right and bottom edges, so they assume an origin at zero. That probably needs a look on its own for screens that don't start at zero.

The glyph and logo pixmaps are now built at the device pixel ratio. That means logoPixmap().size() returns physical pixels, and the fixed size must use deviceIndependentSize(). A test should save Left -3000, Top -40 at 700x500 and expect the size kept and the position at the primary screen's top-left.